Verifying a package today requires the caller to map the file first, so a file that cannot be opened or read never produces a verify report. Verification should accept a path, name the file in its report, and record a read failure as an outcome instead of leaving it to callers.

Right now VerifyPackage takes an already mapped PackageFile and builds a VerifyReport from it by parsing, walking and checking signatures. Because the mapping happens outside, each caller has to handle a mapping failure on its own, and the report has no way to say which file it describes or that the file could not be read. I want VerifyPackage to take a std::filesystem::path, fill report.file using Utf8FromPath (so I need the host_path header), call MapPackageFile, and on failure put the error in report.unreadable and return early with no other checks.

I am not keeping an overload that takes a PackageFile, because then the report would again have no name. On success the mapped file is bound to a const reference and the rest of the function runs as it does now. I still need to add the file and unreadable fields to VerifyReport, update the declaration, update the callers, and update whatever renders reports so it shows the unreadable case. Tests should check that a missing path gives a report with unreadable set and file filled in, and that a valid path gives the same findings as before.